The fake serial port our window tests use hands every received piece straight to the handler, as its own receive event. The real port does not work that way. After a read it pauses for a gathering interval, and anything that arrives during the pause is read in one go when the pause ends. Because of this gap, the receive tests cannot catch bugs in how held-back pieces are combined, shown or logged.

The tests should run against the real behaviour. They should also prove three things:
- Pieces that arrive within the interval do not show early.
- No piece is lost.
- A line split across held pieces is read whole, including when the port is lost before the interval ends.

Right now the fixture's Piece helper calls t.Port.Receive. In the fake, that appends the bytes to Input and raises CommEvent::Receive through OnComm at once. So every test in this file sees each piece handled synchronously, the moment it is fed. The real port pauses after each read and keeps no receive event nested. Probably the window sets a gathering interval on the port when it connects. If so, in real use a burst of pieces reaches the handler as one read, and the tests never see that case.

The fake is now being made to gather the same way. RaiseReceiveEvent starts a single-shot timer before the handler runs. Receive holds any piece that arrives while that timer is active. EndGathering stops the timer and raises one event for whatever was held. This breaks every existing test that feeds pieces back to back and checks the state right away. The second piece would sit in Input until the timer fires, so the assertions would fail or need real waiting.

I have three options. I could turn gathering off in the fixtures, but then no test would cover the gathering path. I could make each test wait out the interval, but that is slow and depends on timing. Instead I'll use ReceiveLater, which ends any pending gathering and then receives. It models a piece that arrives after the interval is over, which is what those tests meant all along. Piece switches to it. So do the direct port calls in the trimming test, the widget-visibility test and the sync-equivalence test. Outside this file the same swap is needed in the logging tests and in TestWindow::Line. TestWindow::Ticks has to end gathering before each transmit tick, because a tick is longer than the interval.

The new test uses plain Receive on purpose, to exercise holding. First, "first\r\n" arrives through Piece and becomes the reply line at once. That read starts the interval. Then "op_sta" and "tus: 02\r\n" arrive as two raw pieces inside the interval. The terminal must still show only the first line, which proves nothing shows early. Next I wait, up to 3000 ms, for the timer to deliver both pieces together. The split line must come out whole as "op_status: 02".

That delivery starts a new interval. So "last words\r\n" is held, and the reply line stays unchanged. Then Lose is called. In the fake, Lose ends gathering before it marks the port closed and raises PortLost, so the held line is read first and becomes the reply line. The terminal content at the end must be all three lines in order, with nothing dropped. This pins the promise that data sent just before the port goes away is not lost. Close also clears the timer and the held flag, so a reopened port does not deliver stale bytes. That path probably deserves its own look later.

Two other lines in this file run past the width limit: the comment in the buffer-cap test and the EXPECT_TRUE with its streamed message. I'll rewrap them. Their meaning stays the same.